The SQL layer's text collation is built separately from the index key encoding. So texts that the General sort order treats as equal, such as Straße and Strasse, can still count as different values. For example, DISTINCT gives them as two values, and index-based counts must read rows to re-check text equality.

I want SQL text comparison to follow the General order's keys exactly. Then texts with the same key are one value, and the planner can trust an index match whenever no key can have been truncated. To allow this, the jet layer needs a way to produce the ascending General-order key of a complete text, with no length cut-off.

The index key encoder, encodeModern, always passes its input through keyText. That function truncates the text to kMaxIndexedTextChars code units and drops trailing spaces. The truncation is right for stored index entries, but it makes the keys unusable as a collation. Two long texts that differ only past the limit would get the same key. The SQL side wants to compare texts by the General order's key, so it needs the same encoding run over the whole text.

I'll add an optional whole flag to keyText and to encodeModern, defaulting to false so every existing caller keeps its current behaviour. When whole is set, the length cap is skipped but trailing spaces are still stripped. That matches SQL's rule that trailing spaces take no part. On top of this I'll expose appendWholeTextSortKey(order, text, out). It always encodes ascending and throws a kNotSupported Error for any order other than General or GeneralLegacy. Only the modern encoding is involved, and the SQL code only asks for General.

I considered writing a separate full-length encoder, but reusing encodeModern keeps a single source of truth for the table lookups, surrogate handling and extra-byte sections. Keeping the two guaranteed identical is the whole point. The SQL collation code then builds its sortKey on this function. The planner can skip row checks when the column's order is General and neither key can have been cut. Probably the declaration belongs in the index_codes header, and that still needs a look.

Tests should pin down several things. A whole key must equal the truncated key for texts within the limit, and must differ for long texts that differ after the limit. Trailing spaces must be ignored. A non-General order must raise the error. At SQL level, DISTINCT should now merge Straße and Strasse.